Code that is built for AVX2 itself (-mavx2, -march=haswell, x86-64-v3, native) gains little from the library's four-wide matrix code today. Every Matrix4x4 product, inverse and many-point Transform still leaves the caller's code for an out-of-line call into the library, which checks which implementation to use. For small 4x4 work that call and check are a real share of the cost. Callers compiled for AVX2 should run the AVX2 code inline, with no call and no check. Everyone else should keep the run-time choice, and every path must give the same bits.

Right now the whole AVX2 implementation lives in this translation unit. It has the mul/add/sub/broadcast helpers, det2x2 and det3x3 as lane-wise copies of the plain code, the sign masks and the finiteLanes test, all in an anonymous namespace under a target("avx2") always_inline macro. It also holds the four exported functions: the product, an in-place inverse, and the point and homogeneous transforms. Only this file is compiled for AVX2, so these bodies can only be reached through a call. Matrix4x4's members call them after matrix4x4UseAvx2() says yes. A caller whose own code already targets AVX2 pays for that call and that check on every product, with nothing to gain from either.

The fix is to put the four-wide code in matrix4x4_avx2.h, in an avx2 namespace: product, inverse, transformPoints and transformHomogeneous. matrix4x4.h can then include it and run it inline when __AVX2__ is defined. This file keeps its role as the library's run-time-chosen entry points, but each one becomes a thin wrapper that calls the header's function under VECMATH_AVX2. This file is not itself compiled with __AVX2__. So before including the header it defines VECMATH_COMPILING_AVX2_CODE, which tells the header to emit its code here. Probably that also gives the code a target attribute instead of relying on the compiler flag. I also include vecmath_simd.h for VECMATH_HAVE_AVX2_PATH. The includes of cfloat, cmath and immintrin move out with the code.

I considered leaving the bodies here and only marking them target("avx2") inline in a header, and I considered target_clones. Neither removes the call. A target-attributed function cannot be inlined into code built without that target. Keeping one body in one header means the inline path and the library's path share every operation and the order of every operation. Same bits then follows from there being a single body rather than two copies kept in step by hand.

The inverse changes shape. Today it takes m by reference, writes into it, and leaves it alone on failure. It becomes inverse(const m, out), so an inline caller can put the result in a different matrix. The library's inverseAtRunTime may still pass out equal to m. That stays correct as long as the header code reads every element into first/second/third before its first store, and stores nothing when the determinant test fails or a cofactor is not finite. I have to keep both properties when the body moves. The transform code keeps its store order, so `to` may be `from` and nothing past the last point's z gets written. The prefetch past the end stays harmless.

Around this file, matrix4x4.cpp moves its dispatch into detail::libraryTransform and libraryProduct, with transformEach and a constexpr multiply as the plain fallback. matrix4x4.h gains VECMATH_USE_FAST_CODE, so constant evaluation takes the plain code. The comments in vecmath_simd.h and matrix4x4.h need to describe the two routes. The build should still pass -mno-fma and keep contraction off, because the wrapper's comment relies on that.

Tests should compare, bit for bit, the plain code, the library's AVX2 code (forced through vecmath_simd.h), and the inline code from a test file compiled with -mavx2. They should pin down several cases:
- the inverse with out aliasing m;
- a singular or nearly singular matrix, a non-finite one, and one whose cofactor overflows, each returning false with out untouched;
- in-place transforms for counts 0 through about 9, with guard values checked after the end;
- signed-zero products, where the leading 0.0 + turns -0.0 into +0.0;
- constexpr use of the product and of Transform on arrays.